The 格律 window's class has become too large. Besides the draft check and its findings, it builds and drives the character lookup (the character field, readings, books, rhyme-group picker and the two character grids) and the classics examples tab (summary, example list, and the dialog that opens a whole poem). That makes it hard to read and to change. Each of these parts should stand on its own, with the same behaviour and the same object names so existing tests keep finding the widgets. Double-clicking a character should still insert it into the draft.

Right now the window class does too much. It holds the check view and findings. It also holds seven raw widget pointers for the lookup: Gelv_Lookup, Gelv_Char_Edit, Gelv_Readings, Gelv_Books, Gelv_Group_ComboBox, Gelv_Common_List and Gelv_Other_List. It holds the examples tab as well: Gelv_Examples_Summary, Gelv_Examples_List and a lazily made Gelv_Poem dialog. There are private builders and slots for both, buildLookup, buildExamples, showExampleRows and showPoem. The source file carries the CountedCharacterDelegate, the characterGrid and caption helpers, and count roles that share the UserRole space with the findings' start and length roles.

I am moving the lookup into a LookupPanel widget that takes the GelvModel, and the examples into an ExamplesPanel. ExamplesPanel gets its ExamplesModel through setModel when the classics are first opened, and then handles reset, rowsAdded, fetch-on-scroll and the poem dialog itself. The window keeps only the two panel pointers, Gelv_Lookup and Gelv_Examples, plus the tabs. The panels set those same object names on themselves, and on their children they set the same names the window used before. I am not hiding the panels behind the window, because the window still has to drive them. A double-clicked grid item no longer reaches the window as a QListWidgetItem, since the grid is now private to the panel. So insertIntoDraft takes the hanzi as a QString, and the panel passes the character up, probably through a signal. Inside the panel the count role can now be plain UserRole, because it no longer collides with kStartRole. The header also drops its QDialog, QTextBrowser and QLineEdit forward declarations and declares QSplitter properly instead of using an inline class QSplitter.

Tests should confirm that findChild still locates each named widget. They should also check that double-clicking a grid character inserts it at the caret, that scrolling the examples list fetches more rows, and that a double-clicked example opens the poem dialog.